In the test fixture, the `trust` and `addIssuer` helpers are each written on one long line. They are harder to read than the code around them and probably go past the project's line-length limit. Reformat them to match the project's style. Behaviour stays the same.

The fixture has two one-line helpers, `trust` and `addIssuer`. Each writes a test credential's DER-encoded certificate into a subfolder of the temporary directory: "trusted/certs/" for `trust`, "issuers/certs/" for `addIssuer`. Each line holds the signature, the braces and the `writeFile` call all together, so it runs long. It probably breaks the configured column limit, and a formatter check would flag it. I'll split each helper into a signature line, braces on their own lines, and the body indented. That matches the brace style the formatter likely applies. I'll leave `validate` on one line because it is short enough to fit.

This is formatting only. The paths, the argument order and the `toDER()` calls must stay exactly as they are, so no other file needs to change. No new test is needed. The existing tests that use these helpers should still pass, and a formatter check on the file should come back clean.